The man page and the bash, zsh and fish completions keep their own copy of the command line: which subcommands exist, their overviews, which options each one takes, and whether an option's value is a folder, a file or a plain word. The parser keeps another copy. Adding an option or subcommand means editing several places, and a missed edit lets the docs or completions quietly drift from what the tool accepts. I want the reference pages built from the same single description of the command line that the parser uses, listing options in the same order.

Today the reference pages file defines a local `Level` struct and a `subcommands()` function that pairs each subcommand's name and usage text from `Constants::Commands` with an option list from `CommandOptionLists`. For each `ArgumentType` in those lists it calls `specOf` to find the row in `kOptionTable`, falling back to `kOptionTable[0]`. It also has `valueOf`, a hand-written switch that calls `projectPath` and `outputPath` folders, `exportPlist`, `workspace` and `report` files, everything else a word, and toggles nothing. The top level reuses the same machinery through a `Level` with null name and overview built from `CommandOptionLists::TopLevel`.

The trouble is that all of this is parallel data. The subcommand list, the per-level option lists and the value kinds are kept apart from the option table, and `CommandOptions` takes its own `initializer_list<ArgumentType>` and filters `kOptionTable` with it. A new option that carries a path needs the table row, the level lists and `valueOf` all updated. Forget `valueOf` and completion quietly offers words where it should offer files. Order is also split. Registration walks `kOptionTable` in table order, while the man page and completions follow whatever order the initializer lists use.

The fix is to make the table the one source. Each option row should say which levels take it and what kind of value it names. The subcommands get a table of their own holding level, name and overview, living next to the option table in the new command line header that also takes over the constants. That header already carries compile-time checks that hold the rows together, including one that every subcommand level has exactly one row. In this file I replace `Level` and `subcommands()` with a loop over `kSubcommandTable`. I add a small `optionsAt(CommandLevel)` helper that walks `kOptionTable` and keeps the rows whose `takenAt(level)` is true, so listings come out in table order, the same order the parser registers them. `specOf` and `valueOf` go away, and every switch reads `spec.value` directly. The top level becomes `CommandLevel::topLevel`, so no fake `Level` with nulls is needed. I could have kept the `CommandOptionLists` and only moved the value kinds, but that leaves two lists to keep in step, which is the whole problem.

There are a few details to watch. The bash alternation needs `|` between names and none after the last one. With a plain array I compare against `std::end(kSubcommandTable) - 1` and include `<iterator>`. Option order in the man page and completions may change wherever the old lists differed from table order; that is intended but visible. Toggles must carry `ValueKind::none` in their rows, otherwise the man page would print `value` after them. Whether the header checks that needs a look. The `(required)` detection still reads the usage text and stays as it is.

Other places have to follow. `CommandOptions` gets a `CommandLevel` instead of a type list, and its name-starts-with-dash check should move out of `command_options.cpp`, probably into the header. The command classes such as `BuildCommand` can share a base that registers by level. Files that included the old constants header, like the versioning code, switch to the new header.

A test should pin down that each subcommand section of the man page, and each completion case, lists exactly the options whose rows take that level, in table order. It should check that folder and file options get directory and file completion and that toggles get no value. The bash command alternation and the top-level word list should be checked against the subcommand names, with no trailing separator.